Two problems come up when a day's note is saved or photos are added to a day. First, a day's note loses its no-break spaces, which Russian text pasted from a forum carries between numbers and units. This happens both on an explicit save and when the note is kept on leaving the day. The stored note should hold exactly the characters the editor shows.

Second, adding photos to a day can reuse the name of a picture that a day or the gallery still lists, even though that picture's file was deleted outside the program. The old entry then shows the new photo as its own and deletes it along with itself. New day photos must always get a name nothing lists.

SaveNoteForDay and KeepShownNote both store the note as ToStoredNote(cxRichEdit->toPlainText()). QTextDocument::toPlainText turns no-break spaces into ordinary spaces, which is the cause of the loss. Another file already has a helper for plain editors that reads toRawText and maps paragraph separators, line separators and the frame marks 0xFDD0 and 0xFDD1 to "\n" while leaving U+00A0 untouched. I'll move that helper into the text helpers as EditorPlainText, with a forward declaration of QTextDocument in the header, and call it at both note sites. That is better than patching the spaces back afterwards. A test should store a note with no-break spaces and CRLF, save it and check that it comes back unchanged. It should then append "\u00A0!" in the editor, call KeepShownNote, and check the appended text survives.

For photos, NewGalleryMediaFiles already builds a list of every name the gallery albums and the journal days list and passes it to GetUniqueNumberedFileName. NewPhotosForDay skips that list, so it only avoids names of files that exist on disk. I'll lift that loop into a const member, ListedPictureNames, and use it in both places instead of copying it. The gallery memory is probably not always present on the day path, so the gallery part gets a null check. A test should remove 2.jpg from disk after adding two photos to one day and add 3.JPG to the gallery. A new photo on another day should then become 4.jpg. The old day should still list only 1.jpg, and neither 2.jpg nor 3.jpg should exist on disk.